When a send to the transmitter fails because the device has vanished, the dialog does not notice. The port is closed, but the window keeps acting as if the device were connected. It should go back to waiting for the device, the same way it does when the line is lost while reading. This applies to a request and to the settings block alike.

Today Session::send hands the frame straight to serial_.write, and sendSettingsBlock does the same. A failed write just returns the failure to the caller. Nothing tells the dialog that the port went away, so startWaiting only runs from the read-side path. I'll route both sends through one function. It remembers whether the port was open, writes, and calls an onPortLost callback only if the port was open before the write and is closed after it. A failed write on a port that stays open is not a lost port. Neither is a write to a port that was already closed. The dialog connects the callback to startWaiting.

The test fake needs a way to model a control that closes the port on a failed write. I'll add a flag to it: when set, a failing write also drops open_, and the failure text is still returned. Tests should cover four cases, each through both the request path and the settings-block path. A failure that closes the port reports one loss. A failure that leaves the port open, an already-closed port, and a successful write report none. The send result should still be ok only for an open port with no write failure.